A misspelled or unknown VARNEX_INDEX value in the benchmark quietly pins the AVX-512 classifier. It should instead leave the default choice alone. The benchmark and the Python hook should also accept exactly the same classifier names, so comparisons between the two stay consistent.

Today main maps VARNEX_INDEX with a chain of string comparisons that has IndexPath::Avx512 as its final else. A typo like "avx" or an empty value therefore pins Avx512. That only looks harmless because set_index_path falls back to the best path the processor has. Separately, py_set_index_path keeps its own kNames table and strcmp loop. So the four names live in two places that could drift apart. I'll add one name table next to kIndexPaths and a lookup, index_path_named, that reports failure instead of guessing. Both callers will use it. That fixes the fallthrough and removes the duplicate table at once. A chain of ternaries in each caller would only keep the duplication.

When the variable is unknown, I leave the path unchanged rather than pick one. The Python side still raises IndexPathName. It now passes the string's length as a string_view, and it returns the previous path's name from the same table. Tests should check that each of the four names round-trips, and that an unknown or empty name is rejected and leaves index_path() unchanged.